Our tests, the fixture generator and the decode benchmark each contain their own copy of the same libjpeg compression boilerplate, and two of them carry their own routine for rewriting the size a JPEG's frame header claims. The copies have already drifted: the tests look only for SOF0 and SOF2 markers, while the generator accepts a wider range of frame markers. The generator also gives no signal when no header is found. I want one shared test-support way to make small JPEGs and to fake their claimed size, so fixtures, tests and benchmarks behave alike.

Today `encoded` in this test file sets up a `jpeg_compress_struct` with in-memory output for a 16 x 16 image. It calls `jpeg_set_defaults` and then the optional `tune`, writes every row filled with 128, and copies the buffer out before freeing it. `withSize` takes its bytes by value and scans from offset 2 for 0xFF followed by 0xC0 or 0xC2. It then overwrites height and width at offsets 5 to 8 past the marker, and calls `ADD_FAILURE` if nothing matches. The generator and the benchmark repeat the compression loop with small differences: a different size, quality 75, a patterned row, and arithmetic coding with custom scan scripts. The generator's size patcher accepts 0xC0 through 0xCB except 0xC4 and 0xC8, and gives no sign of a miss. That drift is the real problem. A fixture and a test can disagree about which frames count as frames.

I want a shared header with two pieces: a crafting function that takes dimensions, components, colour space, a tune hook and an optional row filler, and a size rewriter that reports through an out flag whether it found a header. The flag keeps gtest out of the helper, so the benchmark and the plain generator can use it too. This file then turns `found` into `EXPECT_TRUE`, and the generator can ignore it. `withSize` can take a const reference, because the helper returns a new buffer. `encoded` becomes a one-line call that passes `tune` through unchanged.

A few edge cases need care. `encoded` passes an empty `std::function` by default, so the helper has to tolerate an empty tune, as the old `if (tune)` did. Without a filler, the rows must still come out as 128, or tests that depend on pixel values will shift. I need to check the helper's default for that. Which markers the shared rewriter recognises also matters, so I should look again at the progressive and arithmetic cases here. A test should pin down that a rewritten file reports the claimed size when its header is read, and that `found` is false for data with no frame header.